When a reader of a PDF is opened a second time on the same unchanged file, with the index state and the block cache taken over from an earlier reader, every object stream the earlier reader already decoded is decoded again. Inflating and splitting large compressed object streams is costly, so repeated readers of one file do this work twice. A later reader of the same file should be able to take over the object streams an earlier reader decoded and reuse them, just as it does with blocks. Streams decoded from decrypted data must never be shared with another reader.

Right now TPDFIndexedFile keeps its decoded object streams privately. It has an unordered_map from stream object number to a THeldStream (the TPDFObjectStream or nil, its byte size and a last-use tick), a running FHeldObjectStreamBytes total and a FUseClock. LoadObjectStream looks in the map first. If the stream is missing, it parses it into a scratch TPDFStructure, checks that the type is ObjStm and that First and N are present, decodes it, stores it and then calls TrimHeldObjectStreams. That function drops the least recently used entries (never the one just loaded, never zero-byte entries) until the total is at or below kMaxHeldObjectStreamBytes, which is 256 MiB. ForgetObjectStreams clears the map. All of this belongs to one file object, so nothing survives into a later reader.

The block cache already shows the pattern to copy. It is a shared_ptr<TBlockReadCache> passed into the constructor, made fresh when nil, and exposed through Blocks() so TDizazPDFReader can pass it on. I'll do the same for object streams. The map, the byte budget, the clock and the trimming all move into a new TPDFObjectStreamCache class with a Find(number, out) that reports hits and a Hold(number, unique_ptr) that stores a result, nil included, trims, and returns the held pointer. LoadObjectStream then only deals with the cycle guard and the decoding. The budget constant and THeldStream leave this file. I'd rather do this than give TPDFIndexedFile a "take over the streams of another file" method, because then the cache outlives any single file object, the same way blocks do.

Decryption is the subtle case. SetObjectDecryption calls ForgetObjectStreams, and after that the streams are decoded from decrypted object text. If ForgetObjectStreams cleared a shared cache in place, it would throw away other readers' work. Worse, decrypted streams would then be filled into a cache that other readers can see. So ForgetObjectStreams will swap in a brand-new private cache and leave the shared one as it was. The header comments must say that ObjectStreams() taken after decryption belongs to this reader alone and must not be passed on, and that the constructor's cache is used as it is, for unprotected files only.

Two edge cases in LoadObjectStream still need care. First, a failed decode must still be remembered as nil, so the cache has to accept a null stream and Find must report it as a hit with a null result, not as a miss. Second, the pointer Hold returns must stay valid while the caller uses it, so the cache has to go on protecting the entry it just stored from its own trim, as TrimHeldObjectStreams did with Keep. A cache shared across readers is probably still used from one thread at a time, like the block cache, but that needs a look.

Beyond this file, the header swaps the map members for the shared_ptr, adds the constructor parameter and the accessor, and drops the unordered_map include. TDizazPDFReader gains a matching constructor argument and an ObjectStreams() accessor, plus a comment at ForgetObjectStreams in SetObjectDecryption.

The test should build a file with two object streams and read one compressed object through a first reader, then check that the cache Count() is 1. A second reader opened with State(), Blocks() and that cache should read the same object without the count growing, so nothing is decoded again. After decryption is set, reads should go into the reader's own cache and leave the shared one unchanged.